The model type lives under the refined namespace as `refined::RefinedModel`, yet the Monte Carlo simulation and the standard side use it too. It should be a shared engine type that any solver can use, so that nothing outside the refined solver depends on refined names.

Today the simulation tests take their one-allocation model, built by `flat_model` with a CPI-linked income against a withdrawal of 1, from `refined::RefinedModel`. The Monte Carlo simulator and `sweep_level` also take that type. It is declared in `engine/model/refined_model.h`. The type itself is not specific to refined. It carries mu, sigma, later_years and the survival data, and `simulate_wealth_paths` uses all of these without any refined machinery. So I am moving it to `engine::Model` in `engine/model/model.h` rather than keeping an alias, because an alias would leave the refined naming in place.

In this test file the change is only a rename: the using-declaration, the return type of `flat_model` and its local, and the local in the standard-error test. The fields and the test logic stay the same. Elsewhere, every include and signature has to follow the rename, including the simulation header, the level sweeps header and the simulation source. `level_top` is also losing its `current_age` parameter, so its callers need updating. The existing tests should still pass unchanged, since the behaviour is not meant to change.